In the update window, the status line "Download Progress of Quillmere Update" is wider than the window at its usual size, so the text gets clipped. The status text should always fit the label's width, so the user can read the whole message while an update downloads.

Today the window display's SetStatus writes the text straight into TFormupdate::Label2 with setText. The label keeps the window's font at whatever size the window has, and the download message doesn't fit, so it is cut off. Widening the label or the whole window is one option. But the window is deliberately narrow and the other widgets are placed at fixed geometries (Label1 sits at a fixed spot), so I would rather shrink the font to the label's width. I'll give TFormupdate a SetStatus that starts from the window font's point size, or 9 if that size isn't a point size. It steps down by half a point while QFontMetrics says the text is wider than Label2. It stops at 6 so the text never becomes unreadable. That floor means a very long text can still overflow, which I accept.

WindowUpdateDisplay::SetStatus then calls window_.SetStatus instead of touching the label, so every status message goes through the fitting. The FTP update test already checks Label2's text after a full download. It should also check that the measured width of the text in the label's own font is at most the label's width.